When the ledger server stops, crashes or loses the network while a save is in progress (for example, while the save waits on a lock another connection holds), the message shown is not the plain "connection to the ledger server was lost or could not be established" notice. It should be. The user should learn that nothing half-done stayed on the server and that they can simply retry once the server is back.

Right now `describe(const QSqlError&)` reads `nativeErrorCode()`. It sends an error down the server path only if the code has five characters, if it is a password problem, or if the code is empty, the type is `QSqlError::ConnectionError`, and the text mentions "server" or the driver text mentions QPSQL. A connection that drops in the middle of a statement probably comes back from the driver as a statement error with no SQLSTATE, so it misses all of those checks and is described some other way. The user never sees `serverUnreachable()`, even though the transaction was rolled back on the server and nothing half-done stayed there.

Loosening the type condition would be too broad. An empty code alone does not prove the server is gone. Instead I'll add `isLostServerConnection(clientText)`, which looks for the phrases libpq uses when the server disappears under a statement ("server closed the connection unexpectedly", "could not send data to server", "SSL SYSCALL error" and similar). In `describe` I'll check it first, only when the code is empty, and return `withDetail(serverUnreachable(), error.text())` so the client's text is still shown. It gets declared in the header next to `isServerPasswordProblem`.

The test should hold an advisory lock on the product from a second connection so the save blocks inside its transaction. Another thread then pauses the server. The test checks that exactly one message appears, that it starts with the lost-connection text, and that saving works again after the server resumes.